Today the screenshot registry only renders windows to PNG files for a person to look at, and only in one font at one size (DejaVu Sans 9pt), on whatever screen the offscreen platform happens to give. Nothing checks automatically whether a window's text is clipped, its controls overlap, or a dialog fits a small laptop screen, and nothing shows what happens with a larger text size. The same windows, in the same states users see, should be usable both for pictures and for an automated layout check. The pictures should come out for the usual font and for a larger one, on a fixed small-laptop-sized screen.

Right now ScreenshotSink is a concrete class with a folder and counters. Its Save shows the window, raises it, processes events for a short while and writes "<folder>/<name>.png". The registry of groups is a static map hidden inside the renderer's own file, next to main. main sets the offscreen platform, fixes the font at DejaVu Sans 9 and runs every wanted group once. That means nothing but the renderer can get at the registered windows. A layout check would have to build every dialog again in its own setup, and that copy would drift away from what the pictures show.

So I will make ScreenshotSink an abstract interface with a single virtual Save. The PNG writing, with its saved and failed counts, moves into a sink class local to the renderer. ScreenshotGroups() exposes the registered map, so a layout checker can supply its own sink that runs CheckLayout, CheckFitsScreen and so on. Both consumers need the same preparation, so it goes into shared helpers. kFontSetups lists the 9pt and 12pt setups, and the setup's name doubles as the output subfolder. UseFontSetup applies one. UseOffscreenScreen has to run before the QApplication exists, because the platform and screen size are chosen at startup. The screen is 1280×800. ShowAndSettle replaces the show, raise and event loop that used to live inside Save.

The renderer then loops over the font setups. Each setup gets a subfolder and a fresh sink, and the renderer reports a count for each setup. The fixed-screen requirement matters because the fits-screen check compares windows against an available size, and that size has to be the same from one machine to the next. Changing the font after widgets exist is a trap. For example, a status bar lays out again only on a posted event, so whoever checks must let events run after the change. A test should render or check a real page at its minimum size hint in both 9pt and 12pt and expect no findings. It should also restore the application font afterwards.